Today a press of "Récupérer le devis" runs in two halves: a network half on a worker thread and a local half beside the window. The two halves report their end in different ways. Some endings come back as an outcome that closes the window after a message. Others are thrown, either to leave the window open or when the user cancels. The window has to catch exceptions, rethrow them, and write the journal note itself. A cancel looks the same as any other error.

I want one retrieval call that always returns a single outcome. It should say plainly whether the file was written, the user cancelled, or it failed. On a failure it should say whether the window closes, and carry the message and the quote id. The goal is simpler window code, and no message shown for a cancel.

The header now offers `PreparerRecuperation`, which returns a `Preparation`. That carries the document text, its content type, the parsed `quote::Devis`, a kind, a message and the devis id. It also offers `TerminerRecuperation`, which names the pictures and replaces the exchange file. `RecupererDevis` chains the two. Callers get the quote id through an out-parameter, `devis_id_out`, because a throw would otherwise lose it. The comment says HTTP, XML and file errors are thrown, and so is `OperationCancelled`. Only "no quote" and "wrong document" come back as `ClosedWithMessage`. Because of this the window's `Recuperer` wraps everything in a catch-all, and `TerminerRecuperation` rethrows so it can journal "fichier d'échange inchangé". One event has three channels: return value, exception and out-parameter.

I'll collapse these to one outcome. `RetrievalOutcome::Kind` becomes Written, Cancelled and Failed. Failed carries `message` and a `closes_window` flag. The flag is true for a refused quote or a foreign document, and false for network, XML or file trouble, where the user can retry. `devis_id` stays in the outcome and is empty until the document is read, so the out-parameter goes. `RecupererDevis` takes the `Avancement` callback directly and does both halves on the worker thread. Naming the pictures in line order doesn't need the window's thread. Then `Preparation` and both half-functions can leave the public header, and so can the `quote/quote.h` include. The implementation file includes that itself.

I could have kept the split and only added a Cancelled kind. But the split exists only to hand a `Preparation` across, and every caller chains the halves anyway. I could also have kept throwing and let the window classify exceptions. That would leave the journal note and the choice between closing and staying open in the UI layer. Inside the implementation, an internal exception type, probably named `Fermeture`, can mark "close after message" while still unwinding through the existing helpers. The top level can then turn every exception into an outcome in one place and write the journal note there. Errors without a `what()` should map to a generic message from `report::messages`.

Edge cases to watch. A cancel that arrives after the exchange file is in place is a Written result, not a cancel. Cancellation and failure must both remove this retrieval's pictures. The devis id must still be filled in when the failure happens after the document was read. The window's side has to change too. `Recuperer` loses its try/catch. `TerminerRecuperation` reads `issue.devis_id` and skips the collected picture messages when the kind is Cancelled. It shows the failure message, and closes only when `closes_window` is set. I'll look for other callers of the old halves and of the out-parameter.

Tests should call `RecupererDevis` with a cancellation token and a progress recorder. A good run gives Written with an empty message and id "42", and progress "Récupération du devis…" then "Images : 1 / 1". A refused quote or wrong document gives Failed with `closes_window` true. HTTP and XML problems give Failed with it false, and a set token gives Cancelled. Each failing case should leave the exchange file untouched and put the journal line starting "fichier d'échange inchangé : ".